Two import problems. Importing a text file that holds only a title line is refused as "no items imported", but such a file is a legitimate empty outline and should produce a note file with zero items. Separately, importing from a note file that does not exist fails to report "not found" with the matching exit code.

In importText, once the document is parsed, a zero itemCount returns failWithPrefix with kNoItemsImported. The comment explains why: a file read in the wrong encoding often collapses to one line and no items. But a text file of just a title line also has zero items and is a valid outline waiting to be filled in, and the check cannot tell the two apart. I'm dropping the refusal so zero goes through writeDocument and the usual kItemsImported message reports 0 like any other count. The encoding case loses its special warning, but the count of 0 in the message still shows it. kNoItemsImported probably becomes unused, so I need to check whether it can go.

In importNoteFileCommand, other.open already has a branch for FileError::Locked. Any other failure leaves otherBytes unfilled and carries on quietly. I'm adding a NotFound branch that fails with loadFailureMessage(ReadError::NotFound, operands[1]) and returns ReadError::NotFound as the exit code, matching how load failures are reported elsewhere. Tests should cover a title-only import that writes a file and prints count 0, and a missing source that gives the not-found message and exit code.